Every painting operator in the interpreter goes through `composited`, which today takes the drawing as a `std::function<void()>`. That means a type-erased wrapper is built, and possibly heap-allocated for larger captures, for every fill, stroke, image and shading. This happens even in the common case of normal blend mode with no soft mask, where nothing but the drawing itself runs. The call should cost no more than the drawing in that case. Callers should keep passing a lambda to `composited` exactly as they do now, with the same grouping, clipping and mask behaviour as before.

`composited` takes `const std::function<void()>&`. When the blend is `BlendMode::Normal` and `softMask` is null it just calls `draw()` and returns. Otherwise it computes the smallest device scale of a unit user length from `ctm`, `least`, and builds an optional clip box around `reach` with a margin of `2 * pointSize_ / least`. It saves the device and clips if the box exists, draws the soft mask, and opens a group. Then it draws, ends the group and restores if the box exists. The only reason for `std::function` is that the drawing sits in the middle of that sequence. Every caller's lambda therefore gets type-erased, even on the fast path.

I'll make `composited` a header template over the callable, which avoids the wrapper entirely. I won't move the whole body into the header. Instead I'll split the work into `beginComposite(reach)` and `endComposite(opened)`, kept in the source file. `beginComposite` returns a small `Composite` enum: `kNone` when nothing was opened, `kGroup` when only a group was, and `kClippedGroup` when a clip save precedes the group. `endComposite` ends the group for anything but `kNone` and restores only for `kClippedGroup`. That keeps the save/restore pairing tied to the same `clipped` condition (`reach && least > 0 && isfinite(least)`) that decided the save. The header must drop `<functional>`. The enum is declared as `uint8_t`, so I should check that the header already gets that type from somewhere.

The ordering has to stay exactly as it is: clip, then mask, then `beginGroup`, then the drawing, then `endGroup`, then `restore`. One edge case: if `draw()` throws, the end call is skipped, which is no different from today's lambda path. Tests should check three things. First, a normal, unmasked fill emits no group and no save. Second, a blended fill with a finite `reach` emits save, clip, group, endGroup and restore in balance. Third, a degenerate `ctm` (`least` of 0) opens a group without any save or restore.